The win card on the round-up's end panel no longer fits how the panel writes the count caught. The count now goes in the middle of the card's dark band. The test art should keep that count readable on a plain dark area rather than overlapping the yellow badge.

Today AddRoundUp builds the win card with ScoreCard over a 220 by 120 yellow badge, all on a card kScoreCardHeight (160) tall. ScoreCard stands the art at the bottom, so the badge reaches far up the card. The header describes the score as written at the top, from y 75. Once the panel writes the count in the card's middle, a badge that tall would sit right behind the digits. ScoreCard is getting a fill-coloured plate in the card's middle to guard this for any art. Here I still shrink the badge to 50 high so the win card reads as the comment says: the count on the dark band, above the yellow badge. I also update that comment to say "middle".

I would rather not drop the badge entirely. It probably still matters for checking that art lands at the bottom and shows through. Other callers of ScoreCard may need a look too. A test should pin the count's middle rows to kShade on the win card, and the badge to the bottom rows.